The PDF export code carries a trace of every library call for the tests. Beside almost every drawing, font, page and picture call there is a matching formatted log line behind a check of a stored callback, plus a logging function and a setter in the public header. This doubles the export code, the log text can drift from the real arguments, and one entry, for the bitmap conversion, is not a library call at all. The export should make only its real library calls. The tests should still see the same call sequence.

Today the export holds a `protokoll` function pointer in `PdfGeraet`. `PdfProtokollSetzen` sets it, and `pdfLog` formats a printf-style line into a 1024-byte buffer and passes it on. The drawing routines (`weltLinie`, `pdfPfad`, `pdfRechteck`, `pdfEllipse`, `pdfBogen`, the text, font, picture and page functions) each check `pg.protokoll` and then rebuild their arguments, most of them with `zahl2`, so the line reads like the call. The comment above `pdfLog` gives the reason for that check: formatting costs about as much as drawing. The link, merge, save and outline code in the other file calls `pdfLog` without any check. So the seam runs through every routine, and its only purpose is testing.

The real problem is that the log is a second copy of each call, written by hand. The arguments are repeated with `pt(...)` and `std::fabs`, and nothing ties them to what `DPLDraw...` actually received. Some entries are not library calls at all. "BildBmpNachPng" records the target side length. "DPLMergeDocument ... at" is logged next to `PdfGliederung`. "pdfbibVektorZeichnen" logs its return value. I want the record to come from the library calls themselves. The test programs can wrap the DPL entry points and write the line there, so what is recorded is exactly what the library got. A macro or a thinner logging layer inside the export would keep the same duplication, so I am not going that way.

In this file, I remove the `protokoll` member, `pdfLog`, `PdfProtokollSetzen`, every `if (pg.protokoll) pdfLog(...)` line, and the `<cstdarg>` include. I also remove `schmal`, which only turned the wide dash string and page name back into narrow text for the log. The result of `pdfbibVektorZeichnen` was only stored as `ok` for logging, so the call now simply runs. In the other export file, the unconditional `pdfLog` calls go, along with the `annot` variable. The declarations in both headers go too. `zahl2` is still defined here. I need to check whether anything else uses it, or it becomes dead code.

The tests move from `PdfProtokollSetzen` to the recorder in the test tree, and they keep the same `std::string` callback shape. The wrapper's line format needs a look. The export test that collects outlines cuts each "DPLNewOutline" line at " ->", so that form must stay. The text calls now receive only the wide string, so the wrapper has to narrow it before quoting it.

The bitmap check can no longer look for a "BildBmpNachPng" entry. Instead it should check the PNG that `DPLAddImageFromFile` receives, whose long side should equal the side computed from the page box and `pz.dpi`. That only shows up if the source bitmap is larger than either resolution asks for. A small fixture could come out at its own size and hide a wrong value. So the test builds an 800 by 400 24-bit bitmap itself and expects the added image to be `seite` by `seite / 2`. This relies on the wrapper reporting the image's pixel size, which I still have to make sure it does.

What the tests should pin down is unchanged. The page size, widths, dash strings, arcs, fonts and fallback font IDs, picture adds and rotations, and outlines should appear as the same call lines as before, now recorded at the library boundary. The temporary PNG should still be deleted afterwards. With the recorder switched off, the export should do nothing extra.